The Help button on the extension's properties sheet should open the module's help document. Today the sheet has no way to reach that document, so users who press Help in the editor get nothing useful. Pressing Help should open the same help document the extension already knows how to locate.

Right now CCorvaneExtension::Properties calls the installed PropertiesEditor with the parent window, the sheet caption, the generation number, the menu settings and the site structure. The editor therefore has no handle on help. The logic that locates and opens the help document lives in the const member CCorvaneExtension::OpenHelpDocument, which builds the path with HelpDocumentPath from ModulePathOf. The editor is a plain function pointer installed per module, and it only sees *this as a CMenuSettings&, so it cannot call that member.

I will move the body into a free function OpenHelpDocument and have the member simply forward to it. That way existing callers keep working. Then I add a void(*)() parameter to PropertiesEditor and pass ::OpenHelpDocument from Properties. Passing a plain function pointer fits the existing pointer-based editor type better than a std::function would, and it needs no capture, because locating the document does not depend on instance state. This file also has to include the header that declares the free function, and every module's editor implementation has to accept the new parameter. A test should check that the editor receives a non-null callback. When the help path comes back empty, the early return in the free function probably still applies, so pressing Help should then do nothing.